The drive list shows too little about the disk behind each row, and some of what it shows is wrong. Every fixed disk, loop device or SD card is labelled "Local Disk". Nothing says which vendor or model the disk is, or which image file a loop device comes from. The size column gives the volume's size even though the scan reads the whole disk. A whole disk with a partition table shows the raw "dos" string as its file system. Users need to tell their disks apart and see what will actually be scanned. Each row should name the disk's kind and model, show the whole disk's size and the volume's size separately, and describe partition tables in readable words.

Today a DriveRecord holds one size, `capacity`, and its comment says it is the total size of the volume. For mounted volumes the loop-device tests check it against the df total of the mount point, and for unmounted partitions against the partition's own size. `typeText` takes one of a few fixed words, and every loop device ends up as "Local Disk". When a whole disk carries an MBR, the row's `fileSystem` is simply "dos". The problem is that the row stands for the whole disk the engine reads (`engineDevice`), yet its size and description belong to the volume. Users cannot tell a 64 MiB image from one of its partitions, or one Samsung SSD from another.

I am splitting the size into two fields. `capacity` becomes the size of the whole disk the scan reads, and a new `volumeSize` holds the file system's or partition's size. I considered reusing `capacity` and adding only a disk size. I am not doing that, because the size column should show what gets scanned. The volume size still matters, so the tool tip shows it whenever it is nonzero and differs from the disk size. In the same way, `typeText` becomes the disk's kind ("USB disk", "SD card", "Internal disk", "Loop device", "Compact Disc"), and a new `model` field holds the vendor and model. For a loop device, `model` holds the backing image's file name, so disk.img shows up as "disk.img".

A partition table is not a file system, so I keep it in its own `partitionTable` field and leave `fileSystem` alone. A FileSystemText helper turns "dos" into "MBR partitions" and "gpt" into "GPT partitions", and shows anything else as "partitions (x)". An InformationText helper joins the kind and the model for the Information cell. It shows only the kind for the image row or when the model is empty, and only the model when the kind is empty. The model comes from udev where udev has a record and from sysfs otherwise. That means BuildDriveRecords needs a udev database next to the sysfs reader, and the desktop sample test needs a udev fixture tree. Where sysfs reports no size for a disk, the disk size falls back to the file system's size, which the desktop sample's expected values for nvme1n1 and cciss already reflect.

There are edge cases to handle. With an image partitioned into two mounted ext4 volumes, every row's `capacity` must be the image's 64 MiB, while each `volumeSize` matches df. For the unmounted case, the whole-disk row and every partition row, including a damaged one shown as "unknown", report the 48 MiB disk, and their volume sizes stay per partition. The third partition is 1 MiB short because of the table area. A plain loop device with no partitions, mounted twice, gets a 32 MiB disk size and a df-sized volume. Here the two sizes differ only by file system overhead.

Other code also has to change. `operator==` must compare the new fields. The tool tip gains "Disk:", "Volume size:" and "Disk size:" lines in place of "Size:". The view has to use FileSystemText and InformationText wherever it reads the raw fields. The UI probably also needs a message for when a chosen disk has disappeared since the list was built, because disk identity now matters more.

In the loop-device tests I want to pin down several things. Loop rows must have kind "Loop device" and the image name as their model. `volumeSize` must match df or the partition size, and `capacity` must be the whole image size. Unmounted whole disks must read "MBR partitions" through FileSystemText, not the raw "dos" field. The existing checks on `physicalPath`, `engineDevice` and lookup by name stay as they are.